The JSON output's "tolerance" object reports only the parts' tolerance percent with the figure and output spreads. Inputs can now carry their own tolerance, and a temperature drift can be given. Both widen the spread, but the JSON says nothing about them. A reader of the JSON therefore sees a spread that does not match the stated percent. The tolerance object, at the top level and under the parts, should also say what else the spread covers: the drift's coefficient and temperature range, and each input that has its own tolerance.

Today WriteTolerance gets the model, a percent, a spread and the outputs. It writes the percent and then the figures and outputs where the model has them. It has no access to the drift or to per-input tolerances. Result now holds these: tcr, low and high for the drift, and inputTolerances as fractions by input row. The text writer probably gets them through SpreadConditions. The JSON writer has to say the same, or its spread looks unexplained. When only drift or input tolerances are set, Of still fills percent, with the drift removed, so the tolerance block is still written in those runs and this is the right place to say more.

I'll pass the whole Result into WriteTolerance, not add more loose parameters. The spread itself still comes in as an argument, because the top-level call and the parts call use different spreads. "tcr_ppm" and a "temperatures" pair [low, high] are written only when tcr > 0. This matches SpreadConditions, so a zero drift stays silent. The "inputs" array is opened lazily, only when some row has a tolerance greater than zero, so an empty array never appears. Each entry gives the symbol and the percent, which is the fraction times 100 so it is in the same unit as "percent". I bound the loop by both result.inputs.size() and inputTolerances.size(). This avoids indexing past either one, since the tolerance array is fixed at InputRows. The check !(t > 0) also skips NaN. Both callers, WriteJson and WriteParts, need the extra argument.

Tests should cover four cases. With tolerance alone, the output is unchanged, with no new keys. With a drift, tcr_ppm and temperatures appear in the order low, high. With one toleranced input, an inputs array holds only that row, with its percent scaled. The same keys also appear in the parts' tolerance block.